A curve's drawn statistics (extremes, where they occur, and the mean shown in the bottom label) are tracked with their own range-summary type. That type duplicates the extreme tracking the column code already keeps, re-checks drawability that the caller has already checked, and carries a gap flag nothing needs. The result is two parallel ways to record minima and maxima, each with its own tie rule to keep in step. I want one extremes representation used throughout curve drawing, with the mean still computed over drawable values only, so the bookkeeping cannot drift between the column path and the sample path.

Right now CurveStats holds a GraphRangeSummary as its y member. In LinesByColumn I copy sum and count from the precomputed GraphColumns, then merge each column's GraphExtremes by hand, replacing max only on a strictly greater value and min only on a strictly smaller one, so ties keep the earlier sample. In SampleBySample I test IsDrawable myself, set stats.y.gap on failure, and then call AppendSample with lo and hi, which repeats the same drawability test. DrawCurve reads only the sum and count, for the average label.

The fix is to make y a plain GraphExtremes and keep sum and count as separate fields on CurveStats. The column path can then call stats.y.Append(e) instead of the hand-written merge. The sample path calls AppendSample(i, v) without bounds, since the sample is already known to be drawable, and then adds to sum and count itself. DrawCurve switches to stats.sum and stats.count. Once nothing uses GraphRangeSummary, I delete it. I'd rather not keep it and give it a GraphExtremes inside. Its only extra content is sum, count and a gap flag, and only the curve stats need those.

Before relying on it, I need to check that GraphExtremes::Append uses the same strict comparisons as the inline merge, so ties still keep the earlier sample. I also need to check that its AppendSample updates argMin and argMax the way the old one did. The gap flag goes away, so I should search for any remaining reader of stats.y.gap or of GraphRangeSummary elsewhere. Probably there is none, but the build will tell. With no drawable samples, count stays 0 and no average box is pushed, the same as before. In four-wheel mode there is still no average.

A test should pin down four things. First, the average label equals the mean of the drawable values on both the column and sample paths. Second, argMax and argMin point at the first of several equal extremes. Third, a curve whose samples are all out of range or non-finite yields no average box. Fourth, the reported extremes match between the two drawing paths for the same data.